The generated plugin's main PHP file opens with the plugin header block and nothing to describe the file. The file should begin with a doc comment explaining what it is. WordPress must still detect the plugin, which requires the header inside the first 8 KB.

Today the test requires the generated main plugin file to start with the exact header string: an opening PHP tag, a comment holding Plugin Name, Plugin URI, Description, Version, Author, Author URI and License, then the closing tag. I want the generator to put a doc comment ahead of that header. The startsWith check would then fail even though the output is correct, so the check has to be relaxed. It should not be dropped, because the position of the header still matters.

WordPress reads plugin headers only from the first 8 KB of the file. The check therefore needs two conditions. The header must be found at a position greater than zero, which proves the doc comment really comes first. The whole header must also end before byte 8192. A plain contains check would also pass if the header landed past that limit, which would silently break plugin detection. The failure message should print the first 600 bytes instead of 400, so the longer opening is visible when the test fails. The template or generator that writes the file probably needs a look to make sure the doc comment is really emitted there.